When someone leaves a server, their open connections still sit in that server's rooms, and when a channel is deleted, the sockets in it stay there too. Only voice is cleaned up today. Both cases should take the affected sockets out of the rooms on every service process, so departed members and deleted channels stop receiving live traffic.

Right now `leave_server` does two things inline. It looks up the user's voice connection in the server and calls `leave_voice`, then it deletes the `members` row. `delete_channel` only calls `end_voice_in_channel` before it drops the messages. Neither one touches room subscriptions. Sockets are spread across processes, so a local fix is not enough. I'll have `EventLog` write a control row through a new `publish_control`, inside the same write transaction. It gets an empty audience and is marked as control, and each process probably picks it up via `read_after`. That way the eviction only takes effect if the transaction commits. I'll check that the reader and `replay` never forward control rows to clients.

I'll pull the leave logic into `remove_member`, since kicks and bans will need the same steps. It ends voice through a new `end_voice_in_server` in the voice code, deletes the row, and then evicts with a `RoomEviction` whose channel is unset and whose user is set. `delete_channel` needs the server id before anything is deleted, so I read it with `find_channel` first. I then evict with the channel set and no user, meaning everyone in that channel. If the channel is missing, `.value()` throws, which seems acceptable for a caller that has already checked access. Tests should cover three things. After leaving, the user's socket gets no further room messages. After a channel is deleted, every socket is gone from it. Other members stay in their rooms.